The problem report tests build their boards by hand. The definition test constructs each item, sorts it into constraint, objective or invariant using the catalogue's category code, and wires links itself. That reimplements the loader, so the test never exercises the path real saved boards take. The line-up test spreads report flags across many separate calls. Its check outside nodes 1..32 looks at only two entries. I want these tests to load boards through the normal text path with the shared board fixtures, to read compactly, and to pin the whole out-of-range row.

Right now algDefinition takes each entry such as "~NAME/0/1", strips a leading '~' as a complement marker, and calls make() and setInvertGraph. It then asks a BuildCalculus for the category code and adds the item as a constraint for code 4, an objective for code 5, and otherwise as an invariant in load mode. The code lookup has a special case that passes the raw text when the made item's name is "Z". The second and third slash fields index into a vector of earlier items for link1 and link2. All of this repeats what the problem's own loader already does. A mismatch between the test's dispatch and the loader would go unnoticed, and the test carries its own copy of the catalogue.

I will turn each entry into a save-format record with the shared line() and text() helpers, then feed the result to openString. The link fields become the record's arguments, padded with "NULL" up to four, which is the shape the other problem tests use. The complement marker moves into the record's four-number field: "0\t0\t0\t1" when complemented and all zeros otherwise. I should check that the last of those fields really is the invert flag the loader reads. Passing the bool to mid() drops the '~' only when it is present. Link indices in the records then refer to earlier records by position, as the made vector did. The loader also decides constraint, objective or invariant by itself, so the "Z" special case goes away. I also assert openString's result. Without that, a malformed record would only show up as a confusing algDefinition mismatch.

The includes collapse to the fixtures header. It probably brings in Graph, Problem and the calculus headers that the test still uses directly, make() included, and I need to confirm that.

In namesAndValuesLineUp, six invariants each get their own pointer and scattered setInReport, setNodInReport and setVecInReport calls. I'll replace them with a small table of keyword, given name and a bit mask: 1 for in the report, 2 for node value, 4 for vector. The mask matches the current setup. ORDER, the twin ORDER named "deg", CONNECTED and the objective are in the report. SIZE is hidden with mask 0. The DEGREES named "deg" has node, "dv" has vector, and KCHERRIES has both. The objective must still link to ORDER. I'll take it as p.getItems()[0], which assumes getItems keeps insertion order, so I need to verify that before relying on it. CONNECTED and the objective keep their explicit setInReport calls.

The weak spot is the check outside 1..32. It compares the size against the vertex names and then tests only index 1 and the second-to-last entry for 1e12. A wrong defined column, such as ORDER or the degree vector, would pass. I'll build the complete expected vector instead: n, 1e12, the per-pair degree vector computed earlier, n, 1e12 and n. I'll compare it whole against getReportValues(33). I need to be sure that this order matches the order of the vertex names the test already asserts, and in particular that the vector column expands to deg at that position.

With the full comparison, the test pins three things. The undefined value appears exactly where node values stand. Scalar and vector columns keep their values off-range. The row length matches the names. For algDefinition, the expected strings stay as they are, so any difference now points at the loader rather than at test plumbing.